The real-host PCI test that compares conventional config space against lspci skips with one generic message. That message lumps together missing root, a missing /proc/bus/pci/devices and a missing lspci, so nobody can tell why it skipped. It also probably leaves log output behind in whatever directory the tests run from. The test should report each missing prerequisite on its own, handle a missing lspci the way other tool-dependent tests do, and leave no files behind.

Today ConventionalSpaceEqualsLspci opens /proc/bus/pci/devices first. It then runs "command -v lspci" through popen and reads a line to decide whether lspci exists. After that it checks geteuid, the devices handle and the probe result together and skips with a single message, "needs root, /proc/bus/pci and lspci", closing the file only on that path. The hand-rolled probe is awkward, and the combined message hides which condition actually failed. Other tests are now being given a shared tool-requirement helper, QUORBIX_NEED_TOOL from support/oracle.h, which takes the tool and the package that provides it. I'll use that for lspci with "pciutils" instead of keeping a local popen.

I'll order the checks so the tool and root checks come before the fopen, because skipping then leaks no FILE. After that, a missing devices file gets its own skip. The real host's log goes to the current directory. So I'll wrap the rest of the test in an InTempDir guard so host_select(nullptr) writes its log into a scratch directory. Each skip reason should name exactly one cause.